When a data-logger transfer fails because of the file, the dialog has to guess which message to show. It picks one by checking whether all the transfer counters are zero. That guess is fragile. Transfers should report plainly whether the file could never be created, so the instrument was asked nothing, or whether it could not be written or put in place after the transfer began. A failure of the second kind must leave no partial file behind.

Right now TransferLogging returns End::FileFailed for two different failures. One is when CsvWriter::open rejects the file name. The other is when the file cannot be written or put in place during or after the transfer. frmDataLogger::TransferLOGGING tells them apart by checking whether transferred + missing + skipped + retries == 0. It then shows either "Incorrect file name or path not found!" or "The file ... could not be written:" followed by the error. Inferring the cause from counters couples the dialog to accounting details, so I would rather the outcome state it directly. I'm splitting the enum into FileNotCreated (the file could not be created and the instrument was asked nothing) and FileFailed (the file could not be written and nothing was put in place). The open-failure path returns FileNotCreated. The dialog handles both in one case and picks its message from outcome.end.

For tests, the existing missing-folder test should now expect FileNotCreated, along with a non-empty fileError and no requests to the instrument. I also want a test for the late failure. It uses a QTemporaryDir whose folder is removed recursively on the third event callback, mid-transfer. That test pins FileFailed, a non-empty fileError, no file at the path, and the folder still gone. The last check catches anything that might quietly recreate the directory while cleaning up. Whether CsvWriter leaves no stray temporary file in that case still needs a look.